Opening a result file that breaks off partway, or one that holds no solution, currently clears the result on show and then loads whatever fragments it can. Such a file should instead be refused with a message, before anything is cleared, so the result on show stays intact.

Today LoadResultFile only checks up front that the file can be read and looks like a result file. After that it calls ClearResults and reads the header, the two stock lists, the two piece lists, the special shapes and the solutions straight into the control and app_.SpecialShapes. A truncated file therefore wipes the result on show and leaves a partial one. The old test only required that such loads do no harm to the pools. To refuse the file without disturbing anything, I read everything after the header into locals first, starting the index at kHeaderLines - 1. The file counts as complete only if ReadSolutions returns something, the next line is kListEndMarker, and every line after that is blank.

If the file is incomplete, I release the solutions, the piece lists and both stock lists, then show a new "file incomplete" message. This is the constant I'm adding in the header, and the doc comment on LoadResultFile has to describe this refusal. Only once the file passes do I clear the shown result, read the header, move the lists in, free the old shapes and then move the new shapes in. Stamping MachineName and Thickness onto each solution has to move out of ReadSolutions, because the header is now read after it. Tests should check the refusal message on every cut, that the shown solutions, statistics and two shapes stay put, that the pools stay consistent, and that trailing blank lines still load.